The device-variable tests assert what happens when the same variable is built a second time, but repeated builds of one object are not behaviour we mean to promise. Those checks tie the suite to an accident of the implementation. The tests should pin only what a single build writes into the record.

Today the DeviceVariables test for Units_var0 checks two things. First, the traced calls of one build: class step 8, the label, handling and the single m3/h value. Then it builds the variable again through k_.BuildVar, compares the state with the first, and requires exactly one EnumValue. That second half asserts rebuild semantics. Elsewhere in the suite a second build of read_pv is expected to append its transactions and response codes rather than match the first, so "a second build equals the first" is not a uniform rule. I treat it as an unspecified case and stop testing it.

I keep the trace comparison, since that is the contract of one build, and rename the test to TheUnitsValueIsWrittenInTheRecord. The header comment stops listing a rebuild. The matching rebuild tests for status bytes, collections, commands and the all-variables record check go too, so that no test still relies on rebuild behaviour. Whether anything else depends on it still needs a look.